Input data files that are gzip-compressed cannot be read today. Every reader opens them as plain text, so compressed logs have to be unpacked by hand before a run. Compressed input should be accepted wherever a plain file is, recognised by its content and not its name.

Every place that reads an input file calls fopen with "rb" and hands the stream to LineReader or similar code. This covers the survey, read_all_data, the header readers, append_file, the trim rows, the reference lines and newmatrix_add. Some of these read the same file more than once per run, so a compressed file would otherwise be unpacked repeatedly. I am declaring one open_input(name) in this header and putting it at all those call sites. It detects gzip by the first two bytes rather than the extension, so a renamed .csv that is really compressed still works. It unpacks once per run into an anonymous temporary file, and that file is seekable, so callers keep treating it as an ordinary FILE*. Decompressing on the fly through a pipe would break any reader that rewinds. The new second_stream helper in the platform layer probably serves to hand out fresh reads of the cached temporary file.

On failure it returns nullptr with errno preserved. Callers can then tell a missing file from other errors, which the survey uses to report an unmatched wildcard. A compressed file that cannot be unpacked ends the run itself with a message rather than returning nullptr. Tests should pin down several cases. A gzip file under a non-.gz name must read identically to its plain form. A file opened twice must give identical lines. A truncated gzip must end the run. A missing file must leave errno as ENOENT.